Several editor test files each build the same scaffolding by hand. Each one makes a temporary directory, a FakeDialogs, a MainWindow wrapping a new ViewController, and a controller pointer. Two of them also carry their own nearly identical helper that reads the session file out of a folder. The copies have started to drift: one reader tolerates directory errors and the other doesn't. I want one shared way for tests to get an editor window and read a kept session, so the tests stay short and behave the same everywhere.

Right now the session-restore test defines an Editor struct. It owns a TemporaryDirectory, FakeDialogs, a MainWindow built with a new ViewController, and a controller pointer. It offers an outlet<W>() lookup and a settle() that waits until refresh and browse are idle and the progress indicator is hidden. It also has sessionFileIn(), which iterates the folder and returns the first ".session" file's bytes.

The kill test has sessionText(), which does the same but uses the error_code overload, so a missing folder yields an empty string. That matters there, because it polls before the editor has created the sessions folder. MainWindowTest and ThemeTest each set up the same window again.

I'll move this into support/EditorFixture.h. It will hold an EditorWindow that owns directory, dialogs, window and controller, plus an EditorFixture test base and test::sessionFileIn. The shared reader must keep the error-tolerant iteration, or the kill test's early polls would throw. The outlet and settle helpers probably belong on EditorWindow too, since the tests use them. Here Editor then shrinks to a subclass whose constructor only calls keepSession(folder).

The header should pull in gtest, QTest, MainWindow, ViewController, TemporaryDirectory, Clips and FakeDialogs, so each test can drop those includes. Member order still matters: dialogs has to be constructed before the window that takes a reference to it. The existing tests are the check. Session restore and the byte-for-byte restore after a kill should both still pass unchanged in behaviour.